The substitution that turns the "0comb", "0comp" and "0COMB" markers into "Multi Combination " happens only inside card composition. Other code that shows strength text cannot apply the same rule, so the marker handling should be reusable on any string and give identical results everywhere.

Today ComposeCard runs three ReplaceAll calls directly on line[9], the strength line. It swaps "0comb", then "0comp", then "0COMB" for kMultiCombination. That constant lives in the file's anonymous namespace, so nothing outside this file can reuse it or the sequence. If another caller copied the three calls, the copies could drift, for example by dropping one spelling or changing the order. I'll move the sequence into one exported function that takes the string by reference and is declared in the header. ComposeCard will call it on line[9], so card output stays the same. I'm keeping kMultiCombination private rather than exposing it, because callers need the rule, not the constant.

The order of the three replacements stays exactly the same, and the header comment records it. Matching is case-sensitive. Mixed forms such as "0Comb" are not touched. A test should cover each of the three markers. It should also check that repeated occurrences are all replaced, that a string with no marker comes back unchanged, and that a mixed-case marker is left as it is.